When a plot's bottom axis shows time, the labels sit at the vertical grid lines and read as raw seconds, with as many decimals as the division step needs. That gives awkward values and an unfitting unit for short or long spans. Time labels should fall at round times, in a unit that fits the span, and stay readable without crowding.

Today axisTicks takes only the span and puts bottom ticks at each vertical grid line. axisLabels, given a rate, labels those same lines with point / rate seconds, formatted by decimalsFor, and titles the axis "s". So the labels follow the grid spacing rather than time, and the unit is always seconds. I want the time ticks and labels to come from the round-time picker in timeaxis.h. Ticks and labels must then agree, so axisTicks also needs the rate, defaulting to 0 so callers that plot points keep the grid-line ticks. The unit title will be whatever unit the picker chose.

The picker has to know how wide a label is to keep labels a letter's height apart, and there is no font while laying out. So I'm exposing labelWidth, a conservative width in twips: 0.65 of the letter height for digits, Latin letters and signs, a full height for Chinese characters. The title wrapping code can use it too. Tests should check that ticks and labels sit at the same x, that the unit changes with the span's length, and that labelWidth never underestimates.